Polling a job's status returns the full report once the job is done, including its labels, which hold one record per printed label. For a dense model that runs to megabytes on every poll, and the web page never uses them. The page should be able to ask the job endpoint for a slimmer report without labels. Existing callers should still get the full report by default.

jobJson builds the status object for a job: id, state, model, the last event, the timestamps, and, when the state is Done, the whole parsed report.json read from the job's out directory. The GET handler for a single job sends that object unchanged. The page polls this endpoint, so every poll after completion re-sends the labels array. For a model with many labels that array makes up most of the payload, and the page has no use for it. I'll add an opt-in query parameter, report=brief, which the handler passes to jobJson as a bool that defaults to false. Other callers of jobJson then keep their output, and clients that don't send the parameter still get the full report.

In brief mode I erase "labels" from the parsed report. I only do that when the report is an object, because readReport may return something else for a missing or malformed file, and erase on a non-object would throw. Parsing the full file and then trimming still costs some server time, but the goal is to shrink what goes over the wire. The page's polling code also needs updating to send the parameter. Tests should check that a brief response for a Done job has no labels but keeps the other report fields, that a plain request still includes labels, and that a non-object report doesn't crash.